The process log is still a temporary skeleton. Every line reopens logs/zolt-driver.log and appends to it. The file is never rotated and grows without bound. Lines carry no timestamp. Strings are escaped only for quotes, backslashes and newlines. Closing the log writer before an early exit does nothing. The root logger can also be torn down at exit while the FTP thread is still logging.

I want the documented behaviour instead: JSON lines with a local RFC 3339 "time", size-based rotation, and a root logger that lives until the process ends. Tests also need to be able to supply their own clock.

Right now `GetLogger` returns a function-local static `Logger` built on `AppendSink`. That sink takes a mutex and opens "logs/zolt-driver.log" in append mode for every line. It then writes and closes the file. Nothing rotates the file and `CloseLogWriter` is empty. `Logger::Log` concatenates the level, the pre-rendered context and a quoted message with no time field. `AppendQuoted` escapes only `"`, `\` and newline, so other control characters end up raw in the output. The `FieldLogger` methods here drop their key-value arguments and just forward the message.

The header already promises size-based rotation, a local "time" in whole seconds, and one writer that serialises whole lines. So the implementation has to catch up with it. I'll build the root on a `RotatingWriter` and use the shared JSON helpers from the line header for escaping and local time. I won't keep the private quoting here.

The lifetime of the root matters. A function-local static `Logger` is destroyed during static teardown, and the FTP thread may still be logging at that point. So I'll heap-allocate the writer and the logger once inside a `Root` and never free them. I'll also keep a raw `RotatingWriter*` so that `CloseLogWriter` can reach the writer, because `Logger` only holds a generic `Sink`.

`CloseLogWriter` is called before `exit(1)` at start-up, possibly before anything has logged. Calling `root()` from there would create the writer just to close it. To avoid that, an atomic `g_initialized` flag is set when `GetLogger` is called, and `CloseLogWriter` does nothing unless that flag is set.

For time, `Logger` takes an optional `TimeSource`. An empty one falls back to `system_clock::now`, so tests can pin the clock. The sink and the clock go together into one shared const `Output`. That way every child created by `With` copies a single pointer and the context string, and nothing else.

Line assembly moves into a private `emit` that accepts pre-rendered event fields. The fields go after the context and before "time", which matches the documented order. `Log` calls it with no event fields. `FieldLogger` is a friend and is the likely caller that passes real fields. Its method bodies and `GetFtpserverLogger` no longer live in this file, so I need to check that they are defined elsewhere and built, or they will fail to link.

`emit` checks the level first, so lines below the minimum cost nothing. It builds the line in a `thread_local` buffer that is cleared for each line, and hands the whole line to the sink in a single `Write`. An empty message is left out, as the header now says. The global level becomes a relaxed atomic load and store, since nothing else is ordered by it.

Tests should use a buffer sink and a fixed clock. They should pin down:
- the exact line layout: level, context in the order it was added, then "time", then "message";
- the RFC 3339 local time, with Z or an offset;
- that "message" is absent when the message is empty;
- escaping of quotes, backslashes, newlines and other control characters in both keys and values;
- that lines below `SetGlobalLevel` produce no output;
- that a child from `With` leaves its parent's context unchanged;
- that `CloseLogWriter` with no prior `GetLogger` creates no file.

Rotation at 104,857,600 bytes with 3 backups belongs in the writer's own tests.